The serial link's line steps (begin, write, finish, read reply) all return bare ints, and their meanings conflict: for some steps 1 means ready, for others 1 means failure. This is easy to misread in subclasses and in test doubles. When the port fails to open, the reason is thrown away. Exchanges on such a port still run the begin and end line handling. I want step results that say what they mean, the open failure (which call failed and the errno) kept on the link and readable as text, and fast failure on a dead port that still frees the lock.

Today every overridable step on SerialLink returns an int, with two unrelated conventions. beginTransmit and finishWrite return 1 for "the line is ready" and 0 for "not ready". write and readReply return 0 for success and 1 for failure. exchange returns the same kind of int, with 5 apparently meaning busy. The test doubles show the confusion directly: ScriptedLink has to remember that finishRefuses means returning 0 while writeFails means returning 1. Nothing in the type system stops a subclass from mixing them up. I want two small enumerations instead, one for readiness (yes/no) and one for step outcomes (ok/failed, plus whatever exchange needs for busy). The steps and exchange should return these. ScriptedLink keeps a Send helper that casts the exchange result to int, so the existing expectations of 0 and 1 still read naturally. That depends on the ok and failed values lining up with 0 and 1, which I need to keep true.

The second problem is the closed port. Right now the whole test fixture points SIDERA_SERIAL_PATTERN at a nonexistent path, so every ScriptedLink runs with a port that never opened. Yet the scripted steps still show begin and end being called. That means exchange does line handling on a port that isn't there. I plan to have the link record its open failure as an operation name and an errno, with a Text() that includes strerror. On a port that did not open, exchange should skip begin and end, go straight to the write so that it fails, and release the lock. probeHandshake should answer "no" without waiting. Another option would be to reject the exchange before calling write at all. However, letting write fail keeps a single failure path, and the base write already handles a closed port.

Because the scripted tests now need a port that really opens, the fixture has to create one. A port is exclusive, so each link gets its own pseudo-terminal. I open a master with posix_openpt, grant and unlock it, point the pattern at ptsname, and close the masters in TearDown. A NewLink helper with a device flag chooses between a fresh pty and the nonexistent path. The existing cases all move to device true, and each asserts that port.IsOpen() matches the flag before running. I add one case with no device and writeFails set, whose expected log is just "write1 ". That pins down that begin, finish, read and end are all skipped and the result is a failure.

The dead-port checks that used to sit at the end of the first test deserve their own test. It should check that openError names "open" with ENOENT, and that the text contains strerror(ENOENT). Two consecutive exchanges must both return failed rather than busy, which proves the lock is freed. The handshake probe must return "no". All three together must finish under 100 ms, so a wait that creeps back in gets caught. The same test also builds a live PortOnlyLink on a pty and checks that its openError operation stays null and that an exchange through the base class steps succeeds.

The threading test keeps its logic. Only the construction changes, because the links now come from NewLink and need real ports. I hold them through unique_ptr and bind a reference so the lambdas stay unchanged.

Beyond this file, every SerialLink subclass has to move to the new return types. That includes the ScriptedBus double for PacketBusMount in the mount tests, which currently returns 0 and 1 from write, finishWrite and readReply. Any production subclass probably needs the same treatment, and callers that compared exchange against 5 or 1 still need a look.